The vocabulary's system functions should not depend on what a script does to global words after start-up. Their calls should stay tied to the callables their words named when start-up ends. A routine's body is only shown and never run, so it should not count as system code.

Right now define_vocabulary marks the whole source block as system code before any phase runs. Function bodies are handed over with push_taking_body and resolved through global words every time they run. The result is that a script that redefines a word such as `to` changes how built-in functions like `to-integer` behave. Routine bodies get marked as well, even though they are only shown. The definitions file now gains begin_definitions and end_definitions. They collect every function made, but no routine, into a rooted block and, at the end, tie its calls through interpreter::tie_system_code. So in this file I drop the blanket mark_system_code on source_block. I call begin_definitions after the phases are loaded and before the first definition, and end_definitions once source_block is cleared.

The tying has to happen only after every phase has run, because later definitions may name words that earlier bodies call. That is why end_definitions comes last and not once per phase. define_phase still calls begin_definitions itself when no collection block exists yet, so it keeps working when called outside this loop. Calling begin_definitions a second time forgets the functions of an earlier vocabulary. Tests should pin down several things. Routine bodies must not be system code. running_body of a function must be marked while its shown body molds the same. And a function should probably still call the original callable after a script rebinds the word.